The main window does not fit small screens. It opens at a fixed 1040×715 and will not shrink below 830×600, which is too big for 1366×768 at 100 % or 1920×1080 at 200 % once the title bar is counted. In a narrow window the row table pushes the Amount column out of view.

Other problems get in the way of work:
- Dropping a file that is already open adds it a second time.
- After an import, the view stays on the old statement.
- Clear and quit throw away typed balances without asking.
- Some keys do the wrong thing. Ctrl+E inside a text field should export. Enter in the export form should export. Escape should empty the find field. Delete in the statement picker should close the statement it shows.

Today the window calls setMinimumSize(830, 600) and resize(1040, 715), and the window test expects exactly that size. On a 1366×768 screen at 100 %, or 1920×1080 at 200 %, the window cannot fit together with its frame. The starting size has to depend on the screen. I bound 1040×715 by the primary screen's available geometry minus a margin of 16 by 80 for the frame. I then expand the result to the minimum, which drops to 790×500. Simply picking a smaller fixed size would waste space on large monitors, so bounding by the screen is the better choice. The test computes the same expression, so it holds on any CI display.

A lower minimum size alone does not help if the panes' size hints push the window back up. The review pane currently allows horizontal scrolling. Its wrapping switches use a Preferred width, so a long switch label can widen everything. I turn the horizontal scroll bar off and give the switches an Ignored width, so the pane gives way to its width.

In the test, I first load a statement with a warning and a failed file, so the status area is at its fullest. I then check that the larger of minimumSize and minimumSizeHint stays within 940 by 520. The row table needs the same care: Payee should give way so that the Amount column's right edge stays inside the viewport at 790×500, with no horizontal scroll bar. The new table test pins that down.

The drop test currently drops the same file twice and expects three statements. It also expects "Statement 1 …" to stay selected. Both behaviours are wrong. The workbench now records each statement's source file and skips a file whose content is already open. A file with the same name but different content is still another statement, and path spellings such as "folder/./april.csv" should still match. Each import that adds something selects its first new statement. An import that adds nothing keeps both the selection and the typed values. The test therefore drops a real second file, expects the picker to read "second.csv · 2024-03-01 to 2024-03-03 · 3 rows", and expects re-dropping the first file to leave two statements. The status line should then read "2 statements loaded · 1 file open already".

Clear and close must ask before discarding a typed balance. A modal QMessageBox would block the test, so the window keeps the question as a replaceable callable. By default it shows Discard/Cancel, titled for quitting or clearing. Tests swap it out. The existing ReviewPane test now clicks Clear with a typed balance, so it has to install an answer and check that exactly one question was asked.

For keys, QLineEdit swallows Ctrl+E as end-of-line. I think an application-wide event filter is the clearest way to route that key to export. Enter in an export field, Escape in find, and Delete in the picker are handled on the widgets themselves.

The keyboard test checks several things. Ctrl+E opens the save dialog once, counted through a stub dialog. Enter with an invalid QBO form shows each field's own help text. Escape clears the find field. Delete closes the shown statement, leaving the other account. Clear with nothing typed asks nothing. With a typed closing balance, a "no" keeps the statement, close() returns false and asks again, and a "yes" clears.